When the engineer ticks the separate lattice force but leaves its field in a state that does not convert to a number, choosing unequal angles with short legs should stop the command. It should show one error and open no catalogue. The gusset thickness and the pair radius left from an earlier member must be cleared, so stale figures cannot be picked up later. If the catalogue button is pressed afterwards, the tab may open, but taking a row must be refused with a Russian message saying to choose the gusset thickness first. This must hold in both hand and automatic modes.

The gusset path already works when the lattice force converts: `Fas_Change` sets `Tfas` to 16 and writes the caption "ix2 (tf=16), см" into cell (11, 0) of `StringGrid2`. The failure case is less clear. I need to check what `SechenButtonClick` does when `CheckBox1` is on and `StrangeRas` is empty, after an earlier member left `Tfas` at 10. I suspect it may still go on to `TForm2`, or leave `Tfas` and the ix2 column as they were. Either way, a later press of `Ugol2ButtonClick` could then evaluate rows against the old gusset's radii, which would be a wrong result that looks valid.

What I want is simple. A force that does not convert ends the command after exactly one error box. `Tfas` goes back to 0, and both the caption cell and the first data cell of column 11 are emptied. The catalogue button should still open the tab, because the engineer may only want to browse it. A row click then has to fail with the message "Радиус инерции пары уголков не вычислен: сначала выберите толщину фасонки (кнопка «Выбор толщины фасонки»)." and leave `SortOk` false. Blocking the catalogue button entirely is the wrong fix: browsing is harmless, and only taking a row depends on the radius.

The test runs the same steps for both `HandButton` and `AutoButton`, since automatic mode skips the gusset window and could skip the check too. Each run clears the scripted modals and scripts only `TFormSortV`, pressing `BitBtn3`. Any unexpected catalogue window then fails the test, and checking that the dialog list holds only the chooser proves nothing else opened. The second half scripts `TForm2`, selects row 5, clicks `BitOk`, and checks for the single error text and `SortOk` false. I also need to confirm that the row-click evaluation in `TForm2` checks for an uncomputed pair radius rather than reading an empty cell as zero.